When I press Ctrl-C during a parallel batch conversion, the children get the signal at once and die. The pool can see those ends before it learns that the program itself was told to stop. It then counts them as failures or launches further groups. An interrupted run should stop cleanly, with no children started after the interrupt and no items blamed as failed.

Today JobPool only stops when stop() is called. In convert that happens through the Interrupts::watch timer, which polls. A Ctrl-C reaches the child processes directly, so their exits can arrive first. jobEnded then records unfinished documents in whatever way it normally does for a child that died, and startNext keeps filling free slots from m_groups. I could make the watch timer fire faster, but that only narrows the race. The better fix is for the pool to ask at the moments that matter. So I'll give the constructor an optional std::function<bool()> stopRequested, defaulting to empty so other callers still compile. convert passes Interrupts::noted. A small noticeStopRequest() calls stop() if the pool isn't already stopping and the callback says true. I'll call it at the top of startNext and in jobEnded, right after the ended guard and before the unfinished documents are reported, so they end up classed as stopped.

On the console side, finish and exitCode now count stopped items as failures only when the run as a whole wasn't stopped. That covers a child killed from outside. A test should pin down that an interrupt noticed during jobEnded reports items as stopped and starts no further groups.